The two-member call test checks that B ignores media claiming to be Alice's only when it comes from an outsider, meaning an endpoint no member listed. It never covers a listed member of the same call who proves her own key and then sends frames labelled as Alice's. That is the more likely impersonation, because such a peer passes membership checks. The test should also show that B drops microphone and camera frames from a legitimate call member who claims another member's identity.

Right now the test starts one extra QuicMediaTransport, the stranger, and connects it to B's media ticket. It then sends microphone and camera frames tagged "u_alice" at sequence 1'000'000, repeating until B has polled at least 10 times from the stranger's key. Afterwards it checks that B's last microphone sequence for Alice is unchanged and her camera sequence stays below 1'000'000. That only proves B rejects unknown keys. If B accepted any frame from a key that belongs to some call member, without matching the key to the member named in the frame, this test would still pass.

I'll add Carol as a real member. I start a second transport and, on B's doc, call doc_join_call for "u_carol" in "c_huddle" and doc_set_call_ticket with Carol's own ticket, so her key is listed. Then both the stranger and Carol connect to B and send Alice-tagged frames on each turn. I'm keeping the stranger in the test and not replacing it, so the old case still holds. I also make the sequence count up from 1'000'000 on each turn, not resend one fixed value, so a per-sequence dedupe can't hide an accepted frame. A higher sequence would visibly move last_sequence.

The stop condition becomes B having polled at least 10 times from Carol's key. That ensures B actually read Carol's traffic before the assertions run. The stranger sends in the same turns, so it is probably polled about as often, though that is not checked directly. The existing assertions stay as they are: the microphone sequence still equals `heard`, and camera stays below 1'000'000. Since every impostor sequence starts at 1'000'000 or above, that bound still detects any accepted impostor frame. Whether the receive path already ties the sender key to the claimed member still needs a look; if it doesn't, this test will fail until it does.